Asking for the root help, `help`, or running a mistyped command name declares every subcommand that is declared on demand, only to print its name and one-line abstract. Listing commands, and suggesting the closest name, should declare none of them. The output must stay exactly what the fully declared tree gives.

Right now the help text and `suggestSubcommand` both walk `Command::subcommands()`, which runs `declaredIn` on every slot. So a subcommand's `Command` is declared even when the only need is its name, abstract and `shouldDisplay`. The cost of on-demand declaration is paid anyway for `--help`, `-h`, `help` and typos like `sttt`. I'll let the parent give the abstract up front in `DeclaredSubcommand`, keep it in `SubcommandSlot`, and add a listing accessor. It reports the slot's name and abstract while the slot is undeclared. Otherwise, including when no abstract was given, it declares the slot and reads from the child. I considered caching the child's own abstract after a first declaration, but that still declares at least once, which misses the point.

The trade-off is drift. A stated abstract can disagree with the declaration, or the declaration can hide the command from help. So `declaredIn` should throw `logic_error` when the abstracts differ or `shouldDisplay` is false. Both help rendering and suggestion need to switch to the listing. Tests should check that those four words produce the same stdout and stderr with zero declarations. Another test should check that palavox's root listing matches the declared abstracts in order, and a third that a mismatched abstract throws.